The stereogram class declares GL drawing members, such as the focus marker, eye buffer handling, colour masks and composition, alongside its plain settings and eye logic. That ties the non-GL stereo header to the GL side. The GL operations should live apart in the GUI layer, and every caller, including path drawing and tests, should use them from there.

Today the code that draws the camera paths calls GpStereoGram->DrawFocusMarker(path->transform, t, size, AnchorCrossList()) whenever it is not a pick pass and a stereogram exists. This uses a member that StereoGram_cls declares in its own header but implements in view/gui/StereoGramGL.cpp. That member, like ClearEyeBuffers, ReleaseGL and the rest except ResetColorMask and DrawTextureIdQuad, becomes a free function in a GUI header that takes the stereogram as its first argument. So this file includes view/gui/StereoGramGL.h and calls DrawFocusMarker(*GpStereoGram, ...) with the same transform, time, size and cross list.

The null check on GpStereoGram stays, and so does the rule that pick passes draw no marker. I am dereferencing only after that check. The marker should still appear only when DrawsFocusMarker(t) holds, but that check is inside the moved function, so the behaviour here should not change. Other callers need the same update: MainGLCanvas uses ClearEyeBuffers(stereo), and the test teardown swaps ReleaseGL for ReleaseEyeBuffers. The existing stereo drawing tests should still pass, with the marker drawn as before.